The size checks for the archive and media formats each lean on reading helpers that sit loosely in a shared format-helper header, and the tests build their own private in-memory reader. The reading helpers and the test reader should live in one shared place, so every format asks "can this find be read up to here?" the same way.

In the RAR walk, once the end block is reached, `Walk` returns `SizeAnswer::Exact(pos)` only if `CanReadTo(reader, pos)` holds, and `Unknown` otherwise. `CanReadTo` accepts an end of 0 outright, and otherwise requires the end to be within `reader.Limit()` and the byte at end-1 to be readable. That helper and `ReadSome` are declared next to unrelated format helpers like `IsFourCc` and `Crc32Of`. The ZIP, RIFF and MP4 checks use `CanReadTo` too. I am moving both helpers out to a dedicated read header: the readability test goes under a `sizecheck` namespace, and `ReadSome` becomes a member of the reader. So this call site has to switch names along with the others. I intend no change to RAR behaviour, but I still need to confirm the new check keeps the same limit and zero-end handling.

The tests drop their hand-made `CBytesReader` for the shared in-memory reader, so they exercise the same code the checks use. For RAR, the tests should pin down three cases. A complete archive gives `Exact` at the end block. An archive cut before its last byte gives `Unknown`. A limit that ends exactly at that end still counts as readable.